The pad-matching tests build synthetic 3D packages whose contacts sit at the same (x, y) as the footprint pads. Real KiCad models don't work that way: the footprint's Y axis points down and the model's points up, so a pad at footprint (x, y) has its contact at model (x, -y). Because the fixture doesn't reflect this, the tests can pass while the matcher mishandles real packages. The fixture should follow the real convention. The tests should then check that detected boxes come back on the footprint in the model's frame, with Y negated relative to the pad centres.

Today the `package` helper places each contact rectangle at the pad's footprint coordinates plus the (ox, oy) shift, taking y0 and y1 straight from `p.y_mm`. That quietly assumes footprint and model share a Y direction. In KiCad's libraries they don't: footprint Y grows downward and model Y grows upward. Any layout that isn't symmetric about the X axis is therefore mirrored against what a real STEP/GLB would contain. The run-chip logic is probably being changed elsewhere to account for this flip. If the fixture still encodes the old convention, the tests either fail or, worse, pin down the wrong behaviour.

The smallest faithful fix is to negate the pad's Y when placing the contact, and to keep applying the offset in model space afterwards. That keeps `oy` meaning "shift of the model". I'd rather not flip the whole generated scene or invert `oy`. The bounding box for the body is still accumulated from the contact rectangles, so it follows the flipped positions automatically. The X handling and the Z heights stay as they are. The comment on `package` should state the convention plainly, so the next reader doesn't "fix" it back.

Expectations that depend on frame have to follow. In IdentityPassStopsAtOnce the detected boxes' mean X stays 1.5, but mean Y becomes -1.0 instead of 1.0. The boxes are now reported on the footprint in the model's frame, not in the footprint frame. The recovered centroid offset should still be about (-10, 20), since that is the model's shift. The per-pad residuals should remain under 0.07 mm. I still need to check the other tests in the file for hard-coded Y values or asymmetric pad layouts that now need their signs reconsidered.